The names header is becoming a plain table of names that the window's layout reads, and it no longer offers lookups from a field's name or an option's number. The script session still has to turn a script's words into fields and option buttons. It also has to write the panel that is active after a calculation.

The script session relies on the names header to map a field name to a FieldId and an option number to its option button. Once that header holds the constexpr tables and the Name functions, those two lookups lose their declarations. The script session is probably their only user, so I will define them next to PanelNamed, in the same style: loop over AllFields or AllOptions and compare against Name. I prefer that to keeping a separate source file only for them. For an option I build "Option" plus the number and search for that name. A number outside 1 to 4 then matches nothing and returns nullopt without a separate range check. FieldNamed takes a std::string_view, so I include <string_view>. Whether <string> is already included for std::to_string still needs a look.

Calculate currently reads State().ActivePanel. The window now calls a free ActivePanel(state), probably from control/panels.h, so I will do the same here. Whether this file needs that include still needs a look. Tests should cover these cases: scripts that name each field, option numbers 1 to 4 and one outside that range, and a Calculate that writes the panel the window reports as active.